In the command table, the names for how each command runs are misleading. "Async" is used for commands that kick off work and answer later through a completion, even when the work is quick and happens on the main thread, as with cal_between. "Task" is used for commands that run on a worker, but the name does not say so. Readers keep misjudging where a command's work happens. The run modes need names that say this plainly. Every command must behave exactly as it does now.

Each entry in kCommands carries a Runs value. Runs::AtOnce entries return a Json straight away. Runs::Async entries get a Completion and call done when their result settles. Runs::Task entries return a Json but presumably run on a pool worker, since ollama_models takes c.stop(). The comments in the table already show how poorly "Async" fits. rules_apply_now runs on a thread of its own and holds no worker. cal_between does quick work on the main thread. Both carry the same label, and the label hints at threading that cal_between does not do. What these entries really share is that the handler starts work and finishes later through done.

So I rename the modes to match what they mean. Async becomes StartsWork, meaning the handler begins something and reports back through the Completion. Task becomes OnWorker, meaning the handler runs on a worker thread. AtOnce already reads well, so it stays. I could add comments to the old names instead, but then every table row would still mislead anyone reading it, and comments drift out of date. Renaming costs little and the compiler finds every use.

The rename has to reach everywhere the old names appear: the Runs enum itself, the dispatcher that switches on it, and any other table or test that uses Runs::Async or Runs::Task. Those still need a look. No command's mode changes, only the spelling, so no behaviour changes. A build pins most of this down. Any existing dispatch test, such as one checking that a worker-mode command runs off the main thread and a completion-mode command answers through done, should still pass under the new names.